Tests can slow a file write down by a fixed number of seconds, but they cannot make a write wait at a chosen point. Races around temporary files and renames, like a frame record being rewritten while another process acts, then depend on timing and turn flaky. Tests need to hold a write until they choose to release it.

Today StallWhenAsked reads VELDRA_TEST_STALL_WRITE and sleeps that many seconds, restarting nanosleep with the time left when a signal interrupts it. Only paths ending in VELDRA_TEST_STALL_ONLY are slowed. A fixed sleep only suits tests that send a signal while a frame is being written. For a race where one process must stay paused after writing its bytes until the test has done something else, a guessed delay is either too short, which makes the test flaky, or too long, which makes it slow. Instead I am adding VELDRA_TEST_STALL_UNTIL=PATH. After the bytes are written, the writer polls about every 10 ms until PATH exists, and only then flushes and renames. The test releases it by creating that file.

If the path does not match STALL_ONLY, the function returns early, so the new wait follows the same filter. If both variables are set, the timed sleep runs first and the wait comes after. I need sys/stat.h for stat. The header comment and the doc block should cover the new variable and say that STALL_ONLY applies to either kind of stall. Probably the cluster tests will run a command in the background, watch for a .veldra-*.tmp file, and then touch the release path.